When a freshly downloaded tool or engine starts too slowly to answer its version query in time, the installer reports it as broken, blocked by security software or unrunnable. It should say instead that the tool did not respond in time and can be retried. Users need this to tell a slow start from a bad download.

Today StagedToolFile::query_version returns std::optional<std::string>. It gives the first non-empty stdout line on success and std::nullopt on everything else. That covers a non-zero exit, a spawn failure after the "Text file busy" retries run out, and errors from run_and_capture such as a process timeout or a start that never answers. Both callers map nullopt to "no version" or "cannot execute, maybe blocked by security software", so a slow start gets the wrong explanation. I'll return the existing ToolVersionAnswer from ask_tool_version instead. It carries the version, an unanswered flag, and the detail of a start that went unanswered. I reuse it rather than adding a second optional or an error enum, so callers can treat both paths the same way.

kStartUnanswered sets start_unanswered, falling back to the temp path when there is no detail. kProcessTimeout sets unanswered without start detail. Text-busy retries stay as they are. Both installers need a new branch for the start-unanswered case. In this test file, the assertions now compare .version: a working script still yields "2025.01.15", and the exit-3 script still yields no version.